Measuring a file's size for the DICOM header code opens the file with a plain stream and then asks the file system for its size by path. Opening a database the process holds can drop its locks, and the size may not match the opened file. The size should come from the opened file, through the project's usual guarded way of opening files.

Today `openedFileSize` opens an `std::ifstream`, checks `is_regular_file`, and then calls `std::filesystem::file_size` on the path. That is three separate looks at the path, so the size can belong to a different file than the one opened. Elsewhere the project now refuses to open a file that is one of the process's own databases, because opening and closing it releases its locks; the sound-file check in the AVI writer does exactly this. A bare stream here has no such guard. `RandomAccessFile` is probably where that guard lives, so I open through it and return `file.size()` from the same handle.

The error keeps the 9602 "Cannot open file %1" text, but it loses the appended system message. I still need to check whether `RandomAccessFile::open` rejects directories the way `is_regular_file` did, and that `<fstream>` is no longer used anywhere in the file. A test should pin down that a missing path throws, that a regular file returns its exact byte count, and that an open database file is refused.